When the serial port does not open, the user learns almost nothing. With errors shown, the message is just "Error opening COM3: " with no device path and no reason. From the parameter form the failure is silent, and the polling then gets no answers. Worse, a port that failed to open is treated as closed, so an adapter plugged in afterwards is never picked up. A failed open should name the device and the system's reason, and the form should say so without blocking. The port should stay wanted and be retried until it is closed on purpose.

Right now OpenPort clears m_lost, calls OpenLocked, and on failure either returns false or builds "Error opening COM" plus the port number and an empty tail for Report. OpenLocked throws away the reason. For a TCP device it fills a local string and ignores it. For a serial device it never looks at errno. Because m_lost stays false after a failed open, DeviceLost is false and the polling thread's reopen path has nothing to do. A port the user asked for but could not get is indistinguishable from one they closed. That is why a late-plugged adapter never comes up.

The fix starts with treating a failed open as lost. OpenPort sets m_lost to true after OpenLocked fails, so ReopenLost keeps trying it once per cycle, and only ClosePort clears it. I also need a reason to show. In OpenLocked I set errno to zero before the attempt. On failure I store it in a new m_openErrno, falling back to EIO if nothing set it, because TcpConnect might fail without leaving errno behind. A good open resets it to zero. I factor the path expression, which appears in two places, into CurrentPathLocked. The OpenPort message, a public LastOpenError and LastOpenErrno can then all name the same path. The wording comes from OpenErrorReason, and device-gone detection from IsDeviceGone. I expect both to exist already next to TcpConnect, but that needs a look. The tests expect ENOENT to read "no such device: is the adapter plugged in?".

I also want the rest of the application to see what happens to the link, for the status bar. A TLinkHealth pointer, set with SetHealth under the lock, receives PortOpened, PortOpenFailed, PortLost and PortClosed. When a TCP reason exists I pass it along too, because errno alone says less than the connect path does. In MarkLostLocked I must read errno before CloseLocked, since close can overwrite it. Only if IsDeviceGone accepts that error is strerror reported; otherwise the loss is a hang-up. ClosePort reports PortClosed only when the port was open or still wanted, so closing an idle port does not produce a spurious event.

Testing a permission refusal is awkward when tests run as root, so I route the serial open through a protected virtual OpenDevice that does the plain ::open. A test can override it to return -1 with any errno it likes. This keeps the seam to one call rather than mocking the whole class.

Elsewhere, the parameter form's Ok handler currently ignores OpenPort's result. It should put up a non-modal, self-deleting QMessageBox with the COM number and LastOpenError. That way Ok still returns and the settings are still saved. The header needs the new members and its comments updated: ClosePort now means "no longer wanted". The com thread's exchange results and trace lines for abandoned cycles are being reworked alongside, and the health object presumably lives in the hand-off there.

Tests should pin down several things. A failed open leaves DeviceLost true, and it stays true after a failed ReopenLost. ClosePort clears it, and ReopenLost then does nothing. The existing closed-port test now expects DeviceLost true after the failed open. The ShowErrors message becomes "Error opening COM3: /nonexistent/tty: no such device: is the adapter plugged in?". The form test checks that the box is visible, non-modal, starts with "Error opening COM" and names the device and reason. It also checks that the port is still wanted afterwards.